When no code editor has been chosen, or the chosen one is unknown, the app always falls back to the IDE. That happens even though the IDE usually opens files without going to the line, so jumping to a diagnostic or symbol lands at the top of the file. It should instead prefer an installed editor that goes to the line. If no such editor is installed, it should fall back to the desktop's default application.

Today the editor class only knows its open block and its info text. Nothing records whether the editor honours the line it is handed, so the selection logic cannot tell the IDE or a desktop default opener apart from VS Code or Sublime. The default choice is simply the first entry, which is Xcode. I want each editor to say whether it opens at the line. It should default to true, so every existing command-line editor keeps its meaning without further edits. The desktop-default opener and an IDE whose file command lacks a line placeholder set it to false.

With that flag, the environment can pick the first editor that is installed and opens at a line, and otherwise the desktop default. Tests should check four things. An unset selection yields VS Code when the stubs are present. An IDE file command naming the line makes Xcode first again. Missing executables are skipped. When nothing suitable is installed, the default application is chosen.